Our tests plug their own lambdas straight into the global window slots, and nothing puts those slots back afterwards. Many of these lambdas capture locals of the test by reference, so after the test ends a later caller could reach dead objects, and one test's fake can quietly leak into the next. I want every slot a test fills to go back to its previous state when that test finishes, so each test starts clean.

Today the tests write into the process-wide WindowSlots() object by plain assignment. In this file, CloseViewLeavesTheTogglesDown sets Main.SetMainViewButton and Plans.SetMealPlanRecipeButton to lambdas capturing the local toggles list by reference, and EditingIsOffWhileAnEditorIsOpen sets Recipes.EditExisting to one capturing a local counter. Nothing resets them, so once the test returns the slots probably still hold closures over freed stack memory. Test order then decides behaviour: a later test that expects an empty slot to disable a command may find it filled.

Rather than have each fixture's TearDown clear a hand-kept list of slots, which is easy to forget and differs per test, I route every fill through one helper, TestSlots().Fill(slot, lambda), which can remember the slot's prior value and put it back at the end of the test. That keeps each call site a single statement, as the assignment was. The lambdas stay as they are, including the trailing-return forms like the one returning TRecipe *. The same change has to reach every test file that assigns slots: the menu list, recipe log and main window shortcut tests, and the shared RecordCalledSlots helper, whose fills happen on behalf of the calling test. Fills made in a fixture's setup, as in the shortcut test, must be restored too. A test should pin down that a filled slot is back to its earlier, possibly empty, value after the test ends, and that filling the same slot twice still restores the original.